In the file-source window, the read-only path and date fields have no frame. Until a file is chosen, the path field is blank and cannot be seen at all. Both fields should stay read-only but be drawn framed, so users can see where the path and the date will appear.

Right now createFileSourceFrame builds EditDat and Editdatemeteo with ControlBinder::textField(..., true). In textField, a read-only field gets ES_AUTOHSCROLL | ES_READONLY only. WS_BORDER is added just for editable fields, together with WS_TABSTOP. So an empty read-only edit is just the dialog background, and the user sees nothing under the file label. I don't want to make every read-only field bordered. Other read-only fields elsewhere probably rely on looking like plain text, and I would have to check each caller. I also don't want to make these fields editable to get the border, because that would add a tab stop and let typing feed back into the model.

Instead I give textField an extra style argument that defaults to 0, OR it into the style, and note in the header that read-only fields stay borderless unless a caller asks for WS_BORDER. Existing callers keep their behaviour. Here I pass WS_BORDER for both fields and add a comment saying why. The web-source date field has the same problem and should get the same treatment. A test should check that the window's path edit has WS_BORDER and ES_READONLY but not WS_TABSTOP, and that a textField call without the extra argument still has no border.